The simulator keeps its own copies of helpers the link library already needs. These are a calendar-time struct, a hex formatter for log lines, and routines that put a 16-bit word and a six-byte time stamp into a command frame. The two sets can drift apart, so the simulator could build frames the bridge would read differently. The simulator and its tests should use the library's time type and hex dump directly, with one shared definition of how time stamps and words sit in a frame.

Today the simulator defines its own CivilTime and a hexBytes formatter. The unit code also has putWord, which writes the high byte first, and putStamp, which writes hour, minute, second, day, month and year minus 2000 from a given offset. stampOf reads the frame back with offset 2 built into its indices. The link library is getting matching pieces: a WallTime, putTimeStamp and timeStampAt, word and setWord on CommandFrame, and hexDump. Keeping both copies means two byte layouts to keep in sync. So I am replacing the simulator's copies rather than wrapping or aliasing them, because a typedef would keep the duplicate name alive.

In this simulator test file only the time type and the hex formatter change. Each Simulator construction takes a kv::WallTime instead of CivilTime, including the default-constructed kv::WallTime{}. The hex checks call kv::hexDump on substrings of the received bytes. The expected strings stay the same: "5A 02 00 01" and "5A 03" are uppercase pairs separated by blanks. The library test pins that format down for an empty input and for a zero byte. The Simulator constructor, UnitDriver's kStartClock, localNow, and the summary JSON for last_clock_set all switch to kv::WallTime in the same move. stampOf keeps its range check on month, day, hour, minute and second.

The library tests should check a time stamp written at an arbitrary offset. The six bytes should be hour, minute, second, day, month and year mod 100, and reading them back should give the original value. A word should be stored high byte first. hexDump should accept both a string and a frame's raw bytes, since the unit logs both kinds.